The crash-during-save test only checks that every file's bytes from before the save still exist somewhere after a simulated power cut, except the oldest backup. It never checks where those bytes sit. A rotation that shuffled backups into the wrong names, or kept content under a stale name, would still pass. It also never shows that a crash can land after the oldest backup is dropped but before the new case is in place. The test should pin down what each backup name may hold at every crash point, so that the backup-rotation guarantee is actually enforced.

Today the crash test builds a multiset named `kept` from every file on disk before the save, leaving out `a.bk2`. For each crash state the simulator yields, it asserts that each of those byte strings still shows up somewhere among the files. It also asserts that the case reopens as the old or the new one. That is a weak check on backups. It ignores names completely, so content that ends up under the wrong backup name counts as preserved. It also says nothing about the order of rotation relative to writing the new case.

What I want to state is per name. After the save, each `a.bkN` should hold what the next newer name held before: `a.bk0` the old case, `a.bk1` the old `a.bk0`, and so on. Until the new case is fully in place, a backup may also still hold its own old content, or be missing while the rotation moves it. Once `a.kcs` equals the new bytes, every backup must already be rotated. To test "saved" I capture the new bytes from the file system after the save, not the described case. Comparing `Describe` output could miss partially written states whose bytes differ but still parse. A missing file reads as an empty string through a small lookup helper, which folds the "may be gone" case into a simple comparison.

Losing nothing still matters. For each k from 1 to 3, the pre-save bytes of `names[k-1]` must exist somewhere in the state. That replaces the old multiset check with one aimed at exactly the content the rotation must keep. The oldest backup's bytes may be dropped. I also want proof that the checks ever exercise the hard region. So I count states where the case is not yet saved and the old `a.bk2` bytes are gone. That count must be positive exactly when a rotation happens. If it were zero, the crash enumeration would never hit that window and the per-name rule would be unverified there.

The scenarios still cover the same three cases: no backups with an existing case, three backups with an existing case, and three backups with no case yet. Rotation only applies when there are backups and a case exists, so I gate the new checks on that. In the case-less scenario nothing rotates, and the counter must stay zero. I snapshot `before` as the full file state instead of a filtered multiset, since I now need lookups by name. The old early return for zero backups goes away, because the rotation checks sit inside their own guard.

The case-reopen assertion stays as it is. Whether the save code itself satisfies the stricter per-name rule, especially dropping the oldest backup first and leaving a name empty mid-move, still needs a look at its rotation order. The new test should pin that order down.